A task log only ever grows until someone clears it. That is fine for short tasks, but a server connection that stays open for a long time, such as a node agent that keeps polling, writes a line on every request and may never have its log cleared. Its memory then grows without limit. The log should hold a bounded number of lines and drop the oldest ones when it is full. A reader of a dump should still see, in a single line at the top, how many earlier lines were lost.

Right now `LogStruct::log_message` clamps a negative elapsed time to 0 and pushes one formatted line onto `lines_`. Only `clear_content` ever shrinks that vector. A connection that logs per request and is never cleared therefore grows forever. I want a fixed cap, 10,000 lines, as a public constant next to `Clock`, which needs `<cstddef>` for `std::size_t`. When the log is already at the cap, the oldest lines should go before the new one is added.

A deque or a ring buffer would make dropping one line at a time cheap, but `lines()` returns `const std::vector<std::string>&`, and I would rather not change that interface. So I keep the vector and erase a tenth of the cap in one go. That spreads the cost of moving the remaining elements over many later calls instead of paying it on every line. A `dropped_` counter records how many lines have gone since the last clear. When it is non-zero, `lines_[0]` is a notice line with the task id, a bracketed location in the same style as other log prefixes, the elapsed ms, and the running count. The notice itself is never counted or erased as a dropped line. On a later drop, the erase starts after the notice and the notice text is rewritten in place, so there is only ever one. The elapsed value is clamped before the check so the notice can use it too. `clear_content` must reset `dropped_` along with the lines.

The first drop leaves the notice, the kept lines and the new line, which is MAX_LINES minus the batch plus two. Later drops never go above MAX_LINES. A test should fill the log to exactly MAX_LINES and then add one more. It should check that size, the count in the notice, that the first kept line is message number `batch`, and that the new line comes last. It should then force a second drop and confirm the notice shows twice the batch and that line 1 is not a notice. Finally, after `clear_content`, the next message should be the only line in the log, with no notice.